Each kinemo-cli command, plot among them, reads its arguments and does its work in one function. Because of that there is no way to check what a command line means without also loading the program file, rendering and writing the picture. We want argument handling split from execution for every command. It should then be possible to test how "plot DATEI.kmo --out BILD.svg|png [--width N] [--movement N]" is understood without touching any file, and the dispatcher should be able to hold a command as plain data. Plot's output, messages and error behaviour must stay exactly as they are.

Right now RunPlotCommand takes the raw arguments, builds a ParsedArgs, and in the same body does several things. It reads the positional DATEI.kmo. It demands a non-empty --out and otherwise throws "Option --out BILD.svg oder BILD.png fehlt". It works out the picture kind with KindOf. It parses --width as an integer from 400 to 20000. Then it loads the program, checks --movement against the record count, builds the speed profile and scene, writes the file and prints the summary line. Parsing and file work are tangled together, so a test of the argument rules has to pass through LoadProgramOrFail.

The shared header now calls a command two functions: a Parse function that touches no file or port, and a RunCommand overload that takes a request. It declares PlotRequest with path, out, png, an optional int width and an optional string movement. So ParsePlotArgs should fill that request, and RunCommand(const PlotRequest&, FILE*) should do the rest. The other commands get the same treatment: info, new, pulse and timeline each get a Parse function plus a RunCommand overload.

The choice I have to respect is where each check goes. --width has a fixed range, so it is checked while parsing and stored as an int. --movement has an upper bound of records.size() - 1, which depends on the file, so it stays as text until RunCommand has loaded the program. Only then does RunCommand call ParseInteger with the same range and the same "--movement" label. That matches the header comment that file-dependent numbers stay text, and it matches what timeline does with --first and --last. The picture kind turns into a bool; RunCommand maps it back to PictureKind, so the SVG-or-PNG choice stays the same. Whatever KindOf throws for an unknown extension now surfaces at parse time. Width goes from a double to an int in the request and is cast back to double for PlotOptions, so its value is unchanged.

There are edge cases to keep. An empty --out must still fail during parsing. The movement check in RunCommand must still run only when the option was given, and the title suffix ", Bewegung N" must still depend on the same condition. The summary line prints request.out, which holds the same text as before. Other places still need attention: the dispatch table, CliRequest in cli_dispatch.h, and the ToArgs conversion that the header comment mentions. I still need to look at those.

Tests should pin down ParsePlotArgs on its own. It should set png for .png and clear it for .svg, leave width and movement empty when absent, and keep movement as the exact text given. It should throw on a missing or empty --out and on a width outside 400 to 20000. Because of the defaulted operator==, whole requests can be compared. An end-to-end run should confirm that an out-of-range --movement still fails only once the file is known.